The not-available test that checks which data points survive hiding is long and repetitive. It builds four nearly identical definitions, one at a time, and each differs only in whether it is marked to stay, is a guided test, is read by a query message, or is hidden. That repetition buries what is being tested. The test should set these cases up compactly and still check exactly the same behaviour.

Today KeepsDataPointsMarkedToStayAndGuidedTestsButNotHiddenOnes declares four named definitions from Shown(id, L"N/A") and adds each to the host. Id 1 gets kDpKindNeverNotAvailable, id 2 gets guidedTest = 2, id 3 gets kDpKindPgnFromQueryMessage, and id 4 has visible set to false. Then it calls HideNotAvailableValues and checks visibility. I want one loop over ids 1 to 4 that sets kind, guidedTest and visible from the id, with a short comment naming the four roles, since those names are lost once the variables go. The sibling tests are getting the same kind of tightening.

The catch is that the loop assigns every field on every item, while before each definition only touched the one field it cared about. So kind becomes 0 for ids 2 and 4, guidedTest becomes 0 for all but id 2, and visible becomes true for ids 1 to 3. That only matches the old setup if Shown already leaves kind and guidedTest at 0 and visible at true. It probably does, given its name, but I should check its defaults. The assertions after HideNotAvailableValues stay as they are. They still expect ids 1 and 2 to remain visible and go on to check the rest, so the test keeps pinning the same behaviour.